The message schema tests restate almost the whole schema by hand: every field name of several messages in number order, plus a long run of individual enumeration values. That block breaks whenever a field or value is added or renamed, yet it mostly echoes the schema file and says little about behaviour. Trim it. Keep only what matters to how parsing behaves: the gaps in the enumerations that let unknown values arrive, which the unknown-enumeration test relies on. Also pin that the top hardware-configuration value is accepted as valid, so that real gaps are told apart from that sentinel.

Today the test FieldsAndEnumerationsCarryTheirNumbers walks kivmsgT, q7xxConfigT, q7xxMeasureT, rassRequestT and bootAppDataT. For each one it checks the field count, looks up every number from 1 up by name, and expects none of the fields to be packed. It then lists the reportDeviceT model names in order and checks a scattered set of constants: kivsvc::unknown and custom at 255, D125_400 at 17, outCURRENT at 2, fd_64 at 64, reportFirmwareCRC at 22, and a few others. It also holds several IsValid checks that show where the enumerations have holes.

This is a transcription of the schema, not a test of behaviour. Any new field in one of the listed messages, even a harmless trailing one, fails it, and the fix is always to copy the change into the string. It cannot find a real mistake that the generated code would not already reveal. The neighbouring test, SchemaDeclaresItsTypesInOrder, already covers declaration order. Keeping both makes the file long and the intent hard to see. So I am removing the whole test rather than shortening its lists.

A few of its checks do carry meaning, though. UnknownEnumerationValueIsKeptAsUnknownField shows that a value outside an enumeration survives as an unknown field. That only makes sense because the enumerations have gaps, and the gaps are what a reader of that test wants to see. I am moving outputTypeT_IsValid(1), mfilterDimT_IsValid(5) and hwCfgT_IsValid(18) into that test as false checks, under a short comment, right after the assertions on the unknown model value. I am also adding hwCfgT_IsValid(255) as true. The hole at 18 is a real gap, while 255 is a declared value at the top of the range. Without that check, someone could read the gap at 18 as "everything above 17 is invalid". The other IsValid checks (modelT_IsValid(15), mfilterSensT_IsValid(0)) and the plain value equalities I am dropping, since they add nothing to the unknown-value story.

The edge to watch is the required enumeration case that follows in the same test. There, parsing bytes with an unknown value must fail because the field counts as missing. Placing the new checks before that block keeps the flow readable: first the gaps, then what happens to a value that falls in one. The checks are pure static calls and do not touch the message m, so they cannot disturb the parse assertions around them.

Other things to check: the words helper was used by the removed test, and probably still by SchemaDeclaresItsTypesInOrder, so it should stay. I should confirm it is not left unused, and that no include was there only for the pair-based field table. The same clean-up spirit applies in the telnet session tests, where several option-negotiation tests fold into one table-driven case. That is a separate file and does not affect this one.

The resulting tests should pin down the following. A value that falls into an enumeration gap is kept as an unknown field on an optional or repeated field. Such a value makes a required field count as missing. The specific gaps (output type 1, filter dimension 5, hardware configuration 18) really are invalid, while 255 is a valid hardware configuration. Field numbering and exact constant values are no longer asserted here. The schema itself stays their single source.